Two test helpers build their input buffer the same way, and the code for it is copied from one to the other. Both run_fast and run_fast_weighed join the optional surrounding text with the line, pad the readable tail and compute field marks. Any fix to how the surrounding text is joined or how the tail is padded has to be made twice, and the copies can quietly drift apart. That would let the plain and weighed fast-path tests check different inputs. I want one shared way to build the buffer, so both helpers always see the same marked buffer and behave exactly as they do now.

Today run_fast and run_fast_weighed open with the same six lines. Each works out whether the line ends in a line feed, and if so appends the after text. It builds before + line + the after text if any, notes that size, appends 64 copies of pad, makes FieldMarks for that size, and calls mark_fields over the range from 0 to size. After that they part ways. run_fast chooses between fast_hl1_vertex and fast_source_vertex by format. run_fast_weighed calls fast_source_vertex_weighed with a DroppedWeight. Only the setup is duplicated, so that is what I want to share.

I plan to move the setup into a small function that returns the padded string and its marks together, in a struct holding text and marks. Both pieces have to come back from it. mark_fields runs on the text's own data, and the fast functions get that same data later. If the function returned only the marks, or rebuilt the text in the caller, the marks could end up describing a different buffer. With one struct returned by value, the text and its marks always belong together. One thing to check: the string is moved or copied out, so its data pointer may change. The marks depend only on content and size, not on the address, and the fast functions are given m.text.data() after the return, so this is fine. I would rather keep the helpers calling into one builder than merge them into one generic runner, because their fast calls and return types differ.

The begin and end offsets stay where they are in the callers. They come from before.size() and before.size() + line.size(), not from the built text, and the builder does not need to return them. The whole-line rule is the same as before. A line that is empty or has no trailing '\n' gets no after text, because it must stand as the last line. The 64 bytes of pad sit past size and are not marked, as before.

No test expectations should change. The existing run_fast and run_fast_weighed cases act as the check. They should pass unchanged, which shows that both helpers still build byte-identical buffers and marks, including the empty-line and no-line-feed cases.